The schema upgrade steps read today's schema. The first step therefore builds today's indexes instead of the ones version 2 had, and what any step does to an old file shifts whenever the schema changes. Each step should keep doing exactly what it did when it was written. The upgrade-progress tests then need to count the indexes and bar positions this truly produces when a version 1 file is opened.

Today step 1 and step 3 both run IndexesOfEarlierBuilds. It compares the file's indexes with Schema::Indexes() and makes whatever differs. Step 2 runs BookedTotals::Remake(). So a version 1 file goes straight to today's indexes, and step 3 finds nothing left to do. That is tidy, but it ties old steps to the current schema: a later index change would quietly change what step 1 does. The alternative the code suggests is to keep re-deriving from Schema, which is exactly the coupling I want gone. Instead each step gets its own frozen statements in SchemaStepWork, and step 1 becomes IndexesOfVersion2. Remake is retired from BookedTotals.

The consequence for this test is that a version 1 file now gets the four partner indexes of the slip and money headers of both sides made with the closing in step 1, as version 2 had them. When every index is missing, the last step makes them again without the closing. The test should pin this down: every index missing gives indexes + 4 made and one more bar part; one index missing gives 4 + 1 made on 4 + 3 parts. The version 2 and version 3 cases stay as they are. I'll name the four with a constant so the counts read clearly, and update the matching open-progress and main-frame expectations as well.